Games can't work with high scores through the score object itself. Today a score is only built from a service reply or from a row of the local table. A game cannot make a score from a value and submit it to a leaderboard. It cannot fetch a score's attached blob, ask for the scores around the player, or list the player's local bests. All of these should be callable on the main thread, with outcomes reported to a delegate the game sets once for the class. That matches the leaderboard's interface.

Right now HCHighScore is a plain HCResource. It is filled where it is read, on the provider's request thread for replies and on the main thread for local rows, and then handed on whole. Nothing lets the game create or act on a score. To add a game-facing surface, I have the class also derive from HCCallbackable so service callbacks can be bound to the object. I return true from canReceiveCallbacksNow, as HCLeaderboard already does. Outcomes go to a class delegate held through HCClassDelegate. That fits better than per-instance delegates because HCLeaderboard gains the same setDelegate pattern, and one delegate object can then serve both.

The entry points are these. initForSubmissionWithScore sets only the value. submitTo hands the number (as display text when none is set), the custom data and the blob to HCHighScoreService. didSubmit fires once the score is stored on this device. downloadBlob reports didFailDownloadBlob at once and returns nil when the score has no blob. It reports didDownloadBlob at once and returns nil when the blob is already held. Otherwise it returns the download's tracked handle. I also add a static to fetch scores near the current user and one to collect the local best of every local leaderboard. These need std::vector and forward declarations of the delegate, leaderboard and request-handle types. The header comment should also say the game's interface runs on the main thread.

Edge cases a test should pin down: a negative score keeps its minus sign in the display text. Submitting to an unknown leaderboard reaches didFailSubmit. Local reads come back best first, ranked from 1. A score without an attachment fails downloadBlob at once and sends no request.